Every kind a stream can be drawn for should be covered by the kind parity test and by a sweep over streams made up from a childless `<stream/>`. Today RLC is missing from the kind list. The inputs are a scattered set of per-kind examples. Generated files are never checked against the XML schema. Bench failures dump a raw 4000-character slice of the log. Nothing shows that a made-up stream of any kind comes out whole, or that the same seed gives the same file. The remaining "not built" fallbacks for record drawing and public-key generation should also go, so that every kind is fully served.

The parity test runs one input per kind through generation twice, once to a file and once in memory. It reads the file back, compares the two, and runs both sets through the testbench with `responders = 2`. On failure it prints the first 4000 characters of the log. The inputs are sixteen separate files, and `kEveryKind` has no RLC, so RLC is never checked. The reader test for a childless stream still tolerates streams that fail with "record drawing for X is not built". The engine, `gen()` and `postprocess_stream` still carry `drawing_not_built`, `not_built` and `genvec_pk::served` checks. Every kind now has its drawing and its public-key engine, so those paths can go. `row_of` keeps its throw, reworded to "no public-key engine for X", in case an unknown kind ever reaches it.

For inputs I switch to the family files the all-kinds example draws on: link, media, tls, network, plain, pk and hashsig, plus the pinned mixed program input. That is fewer files to maintain, and together they pin the slow parameters for every kind, RLC included. `NameEveryKind` already checks that each kind in `kEveryKind` is named by some input. Adding RLC there forces the new inputs to cover it.

Two smaller fixes improve the diagnostics. Every written file should validate against `schema/quorvex.xsd`. I shell out to xmllint and treat a missing xmllint as success, so machines without it don't fail spuriously. I return an AssertionResult so the message names the path. For bench failures, printing only the `<ERROR>` lines and the line after each is far more useful than a truncated head of the log. I also drop to the default single responder. The order in which several responders return results is the testbench's own concern, and mixing it into a generation parity test only adds noise.

The new sweep uses a childless `<stream name="any" number="24" .../>` with only `packets="1..2"` and `datalen="0..64"` pinned, so every record parameter is drawn. For each seed I generate twice. I check that the file has 24 stream elements and as many `<expect` packets as `get_totpkts()` reports, with at least 24. I validate the first pass against the schema. The two passes must match once the key attributes of the public-key records (rsasa, dsasa, ecdsafpsa, ecdsaf2msa, ecdsaedsa) are masked, since those keys come from OS entropy.

There are a few edge cases. WiGig is written as a WiFi stream whose record carries `mode="WIGIG"`, so I detect it from the record rather than the protocol attribute. RSA or DSA keys over 4096 bits are legal draws but take minutes to make, so I pick seeds 1 to 4, whose draws avoid them, and say so in a comment. Across those seeds every kind in the made-up list has to appear at least once. That list excludes XMSS and LMS but includes BLOB. If a future change to the drawing moves the seeds onto slow keys or loses a kind, this test should say so.

Elsewhere, the reader test for a childless stream should stop accepting "not built" failures. It should now expect zero engine failures, exactly `n` streams, and the first stream present with the kind drawn from the reference source. The `served` declaration in the public-key header goes along with its definition.